Prepared queries are reused across executions only on PostgreSQL. On SQLite every execution of the same SQL prepares a fresh query. Each statement whose columns include expressions also re-infers their types, even when another statement with the same text and parameter types already did that work on the same connection. The goal is for SQLite connections to reuse prepared queries too, and for the inferred result types to be shared per connection. Repeated queries should then stop paying the preparation and inference cost each time.

Today `SqlStatement::execute` asks the per-connection pool for a prepared `QSqlQuery` only when the engine is PostgreSQL. `close` hands a query back to the pool only under the same engine check, plus the existing checks: no error, connection open, same driver. On SQLite, `describeColumns` calls `sqliteExpressionTypes` for columns of unknown type. That result is cached only in the statement's own `inferredTypes_`, keyed by the parameter types, so it lives and dies with that one statement object. I want to drop the engine condition in both places, so that SQLite queries go through `take` and `give` as well. The per-statement type cache alone would not help much, so I also want a per-connection cache of inferred types.

I put that cache in the prepared-queries module. It already holds the mutex and the per-connection map, and `drop` is the one place a connection's state is torn down. I add a second map keyed by connection name. Inside it I key by the pair of SQL text and parameter types, since the inference depends only on those two. `resultTypes` returns nullopt on a miss and `keepResultTypes` stores an entry. Both take the same lock as the query pool. `drop` has to erase the types too. It does that before the early return for a connection with no pooled queries, because types can be cached even when no query was ever handed back. The store is capped at `kPorConexao` entries and does not evict: once full, new entries are simply not kept.

Tests should cover these cases. Two distinct statements with the same SQL and parameter types on one connection run inference only once. Different parameter types give separate entries. After `drop`, nothing is returned. The cap stops storing once reached. SQLite queries get reused after a successful `close`.